The main-form tests carry more bespoke scaffolding than they need, and some probes read differently from the rest. The stay-on-top probe reports "true"/"false" while other numeric probes report plain numbers. The fixture keeps its own frozen history clock and stamps fixed date, time, period and type cells into every expected history row. The scheme test loops over two backgrounds and calls the form's toggle directly instead of going through the fixture's script. I want leaner tests: stay-on-top read as 1 or 0, the real history clock, and a scheme test that covers the dark background and is driven the way users drive it.

Today the fixture's "ontop" probe wraps the window flags' stay-on-top bit in a QVariant and returns its string, so scripts say ontop=true or ontop=false. Other plain probes, like launches and quits, return QString::number. I'll make ontop match by reading the flags once into a local before building the probe map and returning QString::number of testFlag(Qt::WindowStaysOnTopHint). The bool promotes to int, so the text becomes "1" or "0". Three places in this file use the old spelling: the first-start check (ontop=true), the stored-profile check (ontop=false) and the Stayontop1 trigger expectation. All of them change. Other test files that use the fixture's "ontop" key probably need the same edit, and I still have to search for them.

Capturing the flags when the probe map is built, not inside the lambda, is fine as long as a lookup builds a fresh map each time, which the structure suggests. If one see() call reuses a single map across several keys while the window changes between them, the value could go stale. That is unlikely inside a single see(), but I should confirm how the map is reached.

The fixture also defines a FixedClock returning "01.02.2025" and "10:11:12", and record() stamps those values plus "Any time" and "All" into every expected row. I'll drop the fake clock in favour of SystemHistoryClock and let record() leave every cell it isn't given at kAbsentMarker. This only holds if expected rows are compared on the cells a test names, or if no test depends on the date, time, period or type cells. Each history test that builds a row with record() needs checking against that. Any test that really pins the date or time text has to supply it itself, or it won't survive a real clock. The includes for messages, history_record, functional, memory, optional, string and vector can go, but I have to be sure they still arrive transitively, since the header still uses HistoryRecord, std::function, std::string and std::vector.

In the stored-profile test, a second fixture checks that an out-of-range Browser=9 and Country=999 leave lb and cb3 at -1 with an empty countryParam. I'm taking that out of this test so it only covers the normal stored profile. Whether that range handling is covered somewhere else needs a look, because after this nothing in this test pins it down.

The scheme test currently loops over a light row (14801352) and a dark row (0), checking pAll's window colour, caption text colour, the marker pixel at (15, 70), Crta's line colour and the expand glyph before and after toggleExpanded. I'll reduce it to the dark background and rename it darkScheme. It will expect black for pAll, white captions and marker, a 75,75,75 line, and Glyph::Image5 collapsed. Then f_->run("expand") should give Glyph::Image6. Going through the fixture's "expand" command exercises the same path a script or user would, not the form's internal toggle. The tradeoff is that the light colours (black captions, 93,93,93 marker, 238,238,238 line, Image3/Image4) are no longer asserted here. If the light scheme should stay covered, that belongs in its own test, and I'll note the gap.

After the edit, the whole suite should be run to pin down several things: ontop reads 1 at first start and 0 from the stored profile and after Stayontop1 is triggered, history expectations still match with a real clock, and the dark scheme renders and expands as described.